When a new picture is opened, or its path changes, while the previous picture's background hash is still queued or running, the session forgets that hash. The hash can then run on after the session is destroyed. Every hash a session starts should end, or be cancelled, before the session goes, and opening a picture should still not block.

Today setPicture and setPicturePath just assign an empty future to m_pendingIdentity. The destructor waits only on whatever m_pendingIdentity holds at that point. So a hash started for an earlier picture is dropped from view. If it sits in the thread pool's queue, or is mid-run, nothing waits for it when the session is destroyed. Waiting at picture-switch time would fix that but would make opening a picture block, which I don't want. Instead, a helper abandonPictureHash prunes finished entries from a new m_abandonedIdentities list. It cancels the pending future if it is unfinished, keeps that future in the list, and clears m_pendingIdentity. setPicture, setPicturePath and the destructor all call it, and the destructor then waits on every kept future.

A cancel only stops a task that has not begun, so running ones have to be kept. I also want a way to see what is outstanding, so pictureHashTasks returns the unfinished abandoned futures plus the pending one. For the test, I pin the global pool to one blocked worker. Then I open three pictures and check the task counts and that the first hash was cancelled without finishing. I also check that pictureIdentity gives the current picture's digest. Finally, after the session is reset, every future seen must report finished.